When an automatic Omie accounts-payable run integrates nothing, the thread builds its "nothing to integrate" message inline inside a long Execute. The message depends on whether the run was asked to export provisions, import payments, or both. Untangle that choice so Execute reads cleanly and the message can be checked on its own. The wording and what is reported must stay exactly the same.

Today TAutoThreadContasPagarOmie::Execute has a branch for the case where there are no inconsistencies and engine->TotalIntegrado() is zero. In that branch it builds a string through a chain of conditions on ExportarProvisoes and ImportarPagamentos. With both set, it says neither provisions nor settlements exist for the period. With only export set, it says no export to Omie's payables was made. With only import set, it says the import was not done. With neither set, the string stays empty. That string is then passed to fim(2, …) and recorded through RegistraInconsistencia when ResultadoExecucao() exists. The choice is pure: it reads only the two flags on the engine. So I move it into a small function in the file's anonymous namespace that takes the engine by const reference and returns the message. Execute then keeps a single const local.

I keep the check order and the three texts character for character, and the empty result when neither flag is set, so fim and the recorded inconsistency get exactly what they got before. Nothing else in Execute changes. The engine's Importar is being split into helpers at the same time, and this follows the same style. A test should pin the message for each of the four flag combinations, including the empty one.